The TF_otkr constructor is hard to read because the code list LV_kod is set up there as a long run of property calls. It gives the list bold 16 px Arial, top-to-bottom wrapping columns, single selection, no editing and a white background. That setup should become one named step beside the other screen helpers. The list must look and behave exactly as it does now.

Right now the TF_otkr constructor finds LV_kod and then makes nine calls on it one after another. It sets the bold ArialPx(16, true) font, ListMode, TopToBottom flow, wrapping, Adjust resize mode, spacing of 2, SingleSelection, NoEditTriggers and a black-on-white stylesheet. Only after that does it install the viewport event filter. The constructor is mostly a sequence of lookups and wiring, so this block sticks out. The other screen is being split in a similar way, with its field setup and connections moving out of its constructor into private methods.

The helpers near the top of the file, like BoxIcon, are free functions, so I'll add a free function SetUpList(QListWidget*) with a short comment about what LV_kod looks like. The constructor then calls it with LV_kod. It needs nothing from TF_otkr, so a free function is better than a member. The eventFilter install uses `this` and belongs to the screen rather than the list's look, so it stays in the constructor right after the call. All nine calls must move over with the same arguments and in the same order. Nothing else needs to change. A test should check that LV_kod still has the bold 16 px font, wrapping top-to-bottom flow, single selection and no edit triggers after construction.